When the screenshot watch runs a key step that opens a window of its own, the watch stalls. One example is pressing Return in a save dialog whose file already exists, which raises the question whether to replace it. The question is never pictured, and the run ends up giving up or hanging. The watch should keep going after such a key, notice the new question, and picture it. The picture should show the question laid over the file dialog it came from, on top of the main window, so the screenshot matches what a user actually sees.

Right now `runWaitingStep` delivers each key with `QApplication::sendEvent`, a press and then a release, straight to the target widget. `sendEvent` is synchronous. If the key makes a file dialog open a `QMessageBox`, that box's `exec` loop runs inside my `sendEvent` call. The step never returns, and the watch, which ticks from that very call, cannot move on to the next tick and picture the box. The box is up, but the watch is stopped underneath it.

To fix this I'll post the keys with `QCoreApplication::postEvent` and heap-allocated `QKeyEvent`s. The step then returns at once. The dialog handles the keys on a later turn of the event loop, and if that opens a modal box, the box's nested loop still processes the watch's timers, so the watch keeps ticking. Posting also means the press and release arrive in order after the step returns. The step can no longer report whether the key did anything, but it never could tell that anyway.

Picturing needs to change too. `picture` currently grabs only the waiting window and draws it centred over the main window. For the replace question, that would leave out the file dialog behind it. So I'll walk up from the waiting window through `parentWidget`, collecting each distinct visible top-level window until I reach the main window's level. I'll insert them at the front so the outermost comes first, then draw each one centred with the same shadow offset. The walk jumps to `w->window()` at each step so that it only visits windows. It skips repeats, and it skips hidden ones. With no main window it still returns the waiting window's own grab. In the ordinary case, with a single dialog, the result is the same as before.

A test should set up a non-native `QFileDialog` in save mode over a shown `MainFrame`, select a file that already exists, and run the step "key:Return". It should check that the steps are used up, that the description names the message and the file, that the picture is the size of the frame's grab, and that the file survives when the question is answered No. A timeout should fail the test if the question is never pictured.